Several test files each define their own helper that counts this process's threads by listing /proc/self/task. The copies have drifted: one returns int, the others std::size_t. Tests that check for leaked threads should share one definition, so that they count the same way and a fix lands in one place.

Right now this file defines a local threadCount() that returns std::size_t. It gets the number with std::distance over a directory_iterator on "/proc/self/task". Two other test files do the same thing in slightly different forms. One names the path in a local variable. The other returns int and carries a comment explaining why threads are counted rather than looked up by name. I want a single threadCount in testsupport, declared in testsupport/ThreadCount.h. Each test then includes that header and keeps its existing calls through `using testsupport::threadCount;`, so nothing else in the test bodies has to change.

The risk is the return type. The file that used int probably compares against int values or stores counts in int, so after it switches to the shared version I need to check those comparisons for sign warnings. The comment about the connection name being too long for the system is useful context, and it should probably move to the shared header or stay beside the test that relies on it. The shared helper still needs /proc and is Linux-only, just as before. The existing thread-leak assertions are what confirm it still counts the same way.